The scan decoder reads the sensitivity box (TXT灵敏度) and the angle correction box (txt角度校正) straight from the window on every pass. That ties the decoding code to text boxes: its tests must build boxes and type strings into them. Other parts of the road that need the same values, such as the scanner's placement from txt雷达位置 and the correction, have no common source for them. The decoder should instead be given typed settings by the main window, read from those boxes exactly as before. It should pick up every change the user makes, and a pass already running should not see a mid-pass change.

Today ScanStreamDecoder takes the two TextBox references through DecoderControls. Once per pass it parses them with readSensitivity and readAngleCorrection, and sensitivity() re-reads the box. The parsing rules live inside the decoder. The tests show that a correction of "-1E999" counts as none and that "370" means 10 degrees, so whatever replaces the parsing has to read the text the same way. I'll put that in a text-to-settings helper that MainForm calls (DecoderSettingsFromText). I also need to check that this helper keeps those edge cases, since the decoder tests will now pass typed values and no longer cover them.

Instead of letting the decoder subscribe to the boxes itself, I'll have MainForm own the link. DecoderControls shrinks to the check box and the length label. The decoder gains configure(), which stores a settings value, and sensitivity() returns the stored gate. publishDecoderSettings connects both boxes' changed signals to a configure call and runs it once. It has to come right after setDesignTimeValues and before any other handler is connected. Then anything a box change sets off finds the decoder already holding the new values. It also means the design-time text reaches the decoder without being stored. For the scanner placement, which depends on txt雷达位置 and the shared correction box, I'll add a similar publishScannerPlacement that takes the consumer as a callback. MainForm also exposes decoderSettings() and scannerPlacement() so callers read the same typed values.

A pass should keep the settings it began with, so the decoder must take a copy at the start of the pass. The test should pin this down. A consumer that reconfigures at the first node of a two-node pass must still see gate 5 and angle 90 for both nodes. sensitivity() must already report 9 at that point. The next pass must use 9 and shift the angle to 100. The receive box test only needs its decoder construction updated.